Once a board search has found the writer, the Firmware Update menu item stays enabled for good. If the board is later unplugged, stops answering, or its port is held by another program, a new search fails but still offers a firmware update. It then points at a board that is no longer there. The menu item should reflect only the outcome of the most recent search.

Board_Search enables mnuFirmwareUpdate when it finds the board. As far as I can tell, nothing turns it off when a later search fails. The failure paths (no reply, garbage reply, port busy) probably just report and return, each at its own point. So the menu keeps whatever state the last successful search left. I could add a disable call on every failure branch, but that is easy to miss when a new exit is added. It is simpler to clear the item at the start of the search, right after the "searching" message, and let the existing success path enable it again. The early return before that message should keep its behaviour, and it still needs a look. The success path must still enable the item after the reset; I need to confirm that the enabling happens later in the function.

The test should run a search that succeeds and assert the menu is enabled. Then it releases the port, clears Board_Connected, injects a fault and searches again. After that, both Board_Connected and the menu must be false. I'll cover three faults in a loop with SCOPED_TRACE: silence, repeated garbage replies, and the line held by another process. This makes sure no failure branch slips past the reset. Each case gets a fresh BoardBench so faults don't leak between cases.